In the print preview, when the user turns the page to landscape or picks another page setup, the report's bands drift off the page they were laid out for. Printing and preview should keep the layout's own page and orientation whatever the setup says.

Right now ShowPreview wires paintRequested to a lambda that only calls Render(layout, *target). Render draws the bands at positions computed for the layout's own page, but the QPrinter that QPrintPreviewDialog hands over carries whatever the user last chose in the dialog: orientation, paper, margins, and whether it is full-page. So after "landscape" the bands are painted onto a page that does not match them. I'll reset the printer on every paint request: setFullPage(true) so the page rectangle is not shrunk by printer margins, then ApplyPageLayout(layout, *target) to push the layout's page back before Render. Doing it inside the handler, not once before exec, covers each re-render the dialog triggers after a setup change.

The test should drive the preview widget to landscape, call updatePreview, and then read the dialog's printer()->pageLayout(). It should check that orientation is back to Portrait and the size is A4 for that report. The existing "Guardar PDF" save path must still produce text in the saved PDF.